The derivation checks for complex types work when the base type is declared in the same schema document, but they seem not to apply when the base comes from another document of the same compilation. That covers a base pulled in with xs:include, and a chameleon-included document whose unprefixed names take the including namespace. A restriction whose attribute wildcard is wider than its base's, or whose content model does not restrict the base's, should be reported the same way wherever the base is declared. A restriction that agrees with its base should compile cleanly. Otherwise invalid schemas are accepted whenever they are split across files.

The existing XsdCheckDerive tests all build one schema string and compile it, so every base they exercise lives in the same document as the derived type. I suspect the derivation check finds the base by looking only through the current document's own definitions, not through the declaration table shared by the whole compilation. If so, a base from an included document is never found, and the wildcard and content-model checks quietly do nothing. That is the failure I want pinned down. Whatever resolves the base has to go through the compilation-wide table. For chameleon documents it must also respect the namespace they are assigned, so that an unprefixed 'C' means the including document's target namespace.

The fix belongs in the base lookup inside the derivation checking. I should not copy the included definitions into each document, because that would duplicate declarations and break the rule that each component has a single identity. I still need to check the order of events: the table must be filled from every included document before derivation is checked. Otherwise the lookup would fail depending on file order.

For the test I use a temp_folder holding two helper documents. base.xsd carries targetNamespace 'urn:t' and defines B, with a sequence of 'a' and an anyAttribute limited to ##other. chameleon.xsd has no target namespace and holds C plus a type D that restricts C by swapping 'a' for 'b'. main.xsd declares 'urn:t' and binds the prefix t, then covers four cases. The first is a bare anyAttribute, which is wider than ##other and must give the attribute-wildcard message for 'R'. The second is a content model of 'x' against 't:B', which must give the content-model message naming base 't:B'. The third agrees with the base: it keeps 'a' and narrows the wildcard to 'urn:o', which ##other admits relative to 'urn:t', so status must be 0. That case guards against false positives once the base becomes visible.

The fourth case includes the chameleon document and expects D to be reported against base 'C'. The message names the base the way it was written, unprefixed, which is worth fixing in place so the message text stays stable. Each row rewrites main.xsd, compiles it through quorvel_xsd_compile_file, asserts that a handle comes back, and then, for the rows that expect an error, matches a substring of quorvel_xsd_error. Matching a substring keeps the test from depending on any location prefix in the message.